Whether the FFT uses its SSE2 butterflies or the plain scalar ones is fixed when the library is built. On an SSE2 build the scalar path is not compiled at all, so it cannot be run, tested or compared against the vectorised one on the machines we actually use. Callers need a way to run a transform with a chosen implementation and to ask which implementations the current build offers. The existing FFT entry point must keep its current signature and behaviour, and still use the fastest implementation available.

Today the butterfly pass is picked by the preprocessor. When __SSE2__ is defined, ButterflyPass is the grouped two-lane version built on ButterflyGroup. Otherwise an #else branch defines a scalar ButterflyPass together with the Limit helper, which clamps each butterfly product to ±kProductLimit and lets NaN through. FFT checks the length with IsPowerOfTwoLength and calls refusalReporter if the check fails. It then bit-reverses, runs a pass for each power of two h from 1 up to but not including nn, and scales when inverse is nonzero. On an SSE2 build the scalar code never exists, so the vectorised pass has no reference to be checked against in the same binary.

The fix is to compile both passes whenever possible and choose between them at run time. I take the scalar pass and Limit out of the #else branch and rename it ScalarButterflyPass. The SSE2 pass becomes Sse2ButterflyPass and stays inside the __SSE2__ guard. I add a public Kernel enumeration with Scalar and Sse2, a HasKernel query, and FFTWith, which takes a kernel plus the usual arguments. These are declared in a new kernels header that this file includes. Writing that header, and checking that its names don't clash with the nrFFT header, is the other part of the work.

Inside FFTWith, PassFor turns the kernel into a function pointer once, before the loop. I prefer this to branching inside the loop or building one templated driver for each kernel. There is one pass per doubling of h, so an indirect call per pass costs nothing measurable. It also keeps the two pass bodies exactly as they are now. FFT itself becomes a thin wrapper. It caches FastestKernel in a function-local static, which gives thread-safe one-time initialisation, and forwards to FFTWith. So existing callers get Sse2 when it was compiled in and Scalar otherwise, the same choice they get today. Selection is still based on the compile-time macro, not on CPU detection, which keeps the change small.

Some edge cases need care. Asking for Sse2 on a build without it has to do something sensible. PassFor falls back to the scalar pass, and HasKernel(Kernel::Sse2) returns false, so a caller who cares can check first. The switch in HasKernel covers every enumerator and ends with a return false in case a value falls outside them. The length check and refusal stay at the top of FFTWith, so they apply whatever kernel is chosen. Because the scalar code is now always compiled, Limit is now present in SSE2 builds too. I should check that this doesn't cause an unused-function or redefinition warning where the SSE2 group code does its own clamping, which it probably does using kProductLimit.

I also need to make sure the scalar twiddle recurrence and loop bounds move over unchanged. The same goes for the span and step arithmetic, so the rename is the only difference. Inverse scaling through Scale stays shared by both kernels.

Tests should run both kernels on the same random inputs of several power-of-two lengths, including the smallest, and check that they agree within a tight tolerance. Forward then inverse should reproduce the input for each kernel. FFT and FFTWith with the fastest kernel should give bitwise-identical results. HasKernel(Scalar) must always be true. A non-power-of-two length should trigger the refusal reporter and leave the data untouched with either kernel. Very large inputs should show that the product clamp gives the same result in both kernels.